When the preferred point for a polygon lies above or below the whole ring, the label point chosen for that polygon does not end up inside it. Every polygon should get a point that lies inside its own ring, so readers and the generated-map tests can rely on it.

Today interiorPoint returns the preferred point if it is already inside the ring. Otherwise it casts a horizontal line half a centimetre above preferred.y and collects where the ring's edges cross it. That only works when the line passes through the ring. If preferred.y is below the lowest vertex, or at or above the highest, the line misses and there are no crossings, so the result is probably not inside. This shows up when the sheet-clipped core rectangle sits off to one side of the cut ring. It can also show up when that rectangle is empty, which is why addArea has to fall back to the ring's first vertex.

I keep preferred.y when the line through it still cuts the ring and only move it otherwise. That preserves the existing preference instead of always using the middle. The test for moving it is preferred.y < lowest or preferred.y >= highest. I use >= because the line is offset by +0.5, so y == highest already lies above the ring. The replacement is lowest + (highest - lowest) / 2. Even with integer truncation, the line at that y plus 0.5 stays inside the span whenever the span is at least 1.

A unit test should give a ring and a preferred point beyond its y range and check that the result is inside the ring. The generated-map cases should check that every polygon's point lies within its ring.